Several channel test fixtures each copy the same setup: a conversation with channel 1 opened, plus helpers to send octets, take written output, read recorded events and mark callbacks. The copies drift apart. One shared fixture should remove the duplication so new channel tests are easy to write.

ReceiverTest, ChannelTest and BadInputTest each declare a Conversation and a unique_ptr to a Channel, and open the channel in their constructors through _conversation.openChannel(). ReceiverTest and ChannelTest also repeat some of the same helpers: send, take, events, and a mark that pushes a name into the handler's events. They overlap but don't match. ReceiverTest lacks take. BadInputTest has no helpers at all and reaches into _conversation._handler directly. I'll put a protected base fixture beside Conversation in the shared test header, next to the Conversation fixture itself. It will hold those two members and the four helpers, and the three fixtures will derive from it and drop their copies.

Declaration order matters here. _conversation has to be declared before _channel, because the base constructor initializes _channel from it. BadInputTest keeps its own constructor body, so it can switch to calling send and take. ChannelTest keeps record, since only it uses that. The tests themselves should behave the same as before.